SoftGlow currently makes a full-size copy of the source image just to hold the blurred layer, then walks the image twice more: once to brighten and once to Screen-blend. On large images this costs a whole extra bitmap of memory and several passes for what is a per-byte operation. I want SoftGlow to need no extra image-sized buffer and to run its brighten-and-blend step in one pass, with byte-for-byte the same output. The 3×3 convolution and UsmSharpen should also stop carrying their own hand-written per-row and per-pixel loops, and process byte runs the same way.

Today `convolve` carries its own `convolveRun` template. For each span it works in chunks of `kChunk` (512) pixels and sums the nine weighted neighbours over every byte of the run, alpha included. For 3 bytes per pixel it writes straight into the destination. For 4 bytes per pixel it writes into a stack scratch row, then copies back only the three colour bytes of pixels whose source alpha is non-zero. `UsmSharpen` uses `forEachPixel` and writes `clampByte(2*s - d)` to three channels one pixel at a time. `SoftGlow` clones the source, Gaussian-blurs the clone inside the selection, brightens the source into the destination with `ApplyLookupTable`, and Screen-blends the clone onto the destination with `BlendImages`.

The cost in `SoftGlow` comes from the clone plus two whole-image passes, the second of which re-reads what the first wrote. The clone is only there to hold "source, blurred inside the selection". If the destination already holds a copy of the source on entry, which the new comment states as the premise, then `GaussBlur(source, destination, selection)` leaves exactly that layer in the destination: blurred inside the selection and equal to the source outside it. I should confirm with the callers that the destination really starts as a copy of the source. After that the whole result is one lookup per colour byte: `brighten[s]` gives the base and the layer byte `d` is the blend, so the value is `table[base*256 + blend]` from a Screen table built once with `BuildBlendTable`. I still need to check that `BuildBlendTable` and `kBlendTableSize` match what `BlendImages` uses, so the bytes come out identical.

I want a shared run walker, `forEachRunBytes`, that hands the callback source, destination and output pointers plus a byte count. The convolution then keeps its vectorisable flat loop without each effect owning the chunking and scratch handling. The callback takes `bpp` as `auto`, which probably lets the walker pass it as a compile-time constant so the neighbour offsets fold the way `Bpp` did. The trailing `true` on the convolution call should mean "store only colour bytes of pixels with non-zero alpha", keeping today's rule that transparent pixels keep their colour. `SoftGlow` and `UsmSharpen` don't pass it. I need to check whether the old `forEachPixel`, `ApplyLookupTable` and `BlendImages` skipped or touched transparent pixels or alpha bytes, so the new default matches.

Dropping the explicit `bpp != 3 && != 4` guard in `convolve` is only correct if the walker itself refuses or ignores other formats. I have to verify that before removing it. In `SoftGlow` the callback reads `d[i]` and writes `out[i]`. If `out` points into the destination, that is a same-index read then write, which is fine. If the walker goes through scratch for 4-byte pixels, the read of `d` must come from the unmodified destination, which should hold.

The signature change also affects `UsmSharpen`: its lambda now loops over `n` bytes, including alpha in the arithmetic. That is harmless only if the walker stores colour bytes alone. The two-thread split stays the same in the convolution and `UsmSharpen`.

Tests should check that `SoftGlow` output is byte-identical to the old clone, brighten and blend pipeline for 3- and 4-byte images, with and without a selection, including pixels whose brightened value saturates at 255. For `convolve`, they should show that transparent pixels keep their colour and alpha, and that rows wider than 512 pixels match. `UsmSharpen` should match its old output exactly, and an unsupported pixel format should still leave the destination untouched.